A value that holds a carriage return does not survive being saved to the settings file and read back. The saved file can end up with a stray CR that reads as part of the line ending, so the value comes back changed or cut short. Every value should round-trip exactly. Files written by earlier versions, which use CRLF line ends and paths like "\Vorna\routes.mpj", must still load unchanged.

At present EscapeValue handles only line feeds, tabs and backslashes. A line feed is written as "\n", a tab as "\t", and a backslash is doubled before 'n', 't', another backslash, a line feed or a tab. A carriage return is written raw. A value containing "\r" or "\r\n" therefore puts a bare CR in the file, and reading it back probably treats that CR as part of the line end. The obvious escape, "\r", would follow the existing pattern, but old files are full of "\r" meaning a backslash followed by 'r', as in "\Vorna\routes.mpj". Unescaping that as a CR would corrupt every such path. Instead I use a doubled backslash followed by "x0D". Old files never contain it, because a doubled backslash there was always followed by 'n', 't' or another backslash. UnescapeValue must test for this whole sequence before it tests for the two-character pairs.

BackslashNeedsDoubling also has to count '\r', so that a real backslash just before a CR stays unambiguous. The fast-path check in EscapeValue has to include '\r' as well. The header comment needs updating too. The buffer form must never split the five-character escape. For tests, I'll round-trip values that end in CR, CR LF inside a value, a backslash before a CR, and the literal text "\x0D" both with one and with two backslashes. A hand-written old CRLF file must load with its "\r" paths, its "\\\r" value and its "\t" unchanged.